Several async completions each guard themselves the same hand-rolled way: they capture a QPointer, return early if the receiver is gone, and reach members through self->. The auto-doctor completion in the detail logic does this too. That one guard should be shared across these call sites so it lives in one place and the callback bodies read plainly.

Right now autoRunDoctorIfNeeded passes onDoctor a lambda that holds a QPointer to the DoctorResultStore. It bails out if the store has been destroyed, and otherwise calls finishAutoRun and, when there is a result, logs the issue count. The same pattern repeats in the detail session, the doctor output model and the lifecycle watcher. I'm moving all of them onto whileAlive from platform/OffMain.h. It wraps a callable so that the call becomes a no-op once the given object is gone. Here that means wrapping the lambda with whileAlive(&store, ...), capturing a plain store pointer, and dropping the QPointer include.

One behaviour needs a look. The old early return also skipped the completion log, and I expect the new version to skip it too, since the whole body sits inside the wrapper. A test should destroy the store before the doctor finishes and confirm that nothing is called and nothing crashes. It should also cover the normal case: finishAutoRun receives the result, and when the result is empty the issue count is -1 and the completion line is not logged.